The Comment menu has no squiggly underline, polygon, polyline or image-stamp tools, and no way to produce a comment summary. Users expect these standard PDF annotation features. They should be reachable from the menu like the existing tools, and usable wherever other commands are recognised.

The NameTable constructor registers every command name by kind. Today the comment commands it knows end at kShowComments and the tool names from select through stamp. The new squiggly, polygon and polyline tools, the image stamp command and the summarize command are getting actions, menu entries and command handlers elsewhere. So the table also has to know them as Kind::Command, or whatever looks up names by kind will probably miss them. I am adding them as a separate add call right after the existing comment group. The alternative is to extend that group's list, but a second call leaves the existing list untouched and keeps the additions easy to read. I assume add accumulates entries for the same kind rather than replacing them; that still needs a check.

kSummarizeComments is a command that runs the kSummarizeAnnotsOp operation. That operation name probably needs its own Kind::Operation entry if it is not already registered, and I still need to check that. A test should confirm that each of the five new names resolves to Kind::Command. It should also confirm that the existing comment names still resolve to Kind::Command.